The ingest figure program only measures a clean link: frames arrive whole and unpaced, and it reports received against sent plus link drops. Nothing records how either the desktop window or the headless logger behaves when the serial wire is damaged, when stray bytes appear, frames are cut short or two frames run together. I want an optional "noisy" last argument that paces the bytes like a real 2400-baud line, damages some of the frames, and reports how many readings each mode made from bytes that were not one whole frame. That figure shows whether the frame parsing invents readings out of line noise.

Today the program takes exactly three arguments and builds the player options with `bytePaced` set to false. It counts readings through the logger's `readingLogged` signal in logger mode, or through `state.gRecordCount()` in desktop mode. Then it prints received, sent and link drops. It only ever counts readings, never looks at their contents, so it cannot tell a genuine reading from one parsed out of garbage. The line player apparently already knows how to pace bytes and damage frames, through `damagePercent`, `wholeTexts()` and `damageSpots()`. I still need to confirm in the player that those exist and that `wholeTexts` gives the text of every frame that went out intact.

I'll accept a fourth argument and set `noisy` only when that argument is the literal "noisy". The usage line and the header comment will describe the mode, and the comment will mention the quarter damage rate. In noisy mode `bytePaced` is on and `damagePercent` is 25, because framing errors depend on pauses between bytes, and unpaced delivery would hide them.

To judge what came out, I'll collect the data text of every reading. For the logger, the lambda takes the `MeasurementRecord` and appends `r.data`. For the desktop, I'll walk `state.records()` after the run. A reading counts as "invented" when its text is not among the whole frames' texts. Comparing text is simpler than tracking which byte run produced each reading. Its limit is that garbage which happens to decode to a text that was also sent whole is not counted. That is acceptable for a figure.

One edge case: the desktop store fills at 50000 readings and asks to save. If that prompt isn't answered, the run stalls or the readings are lost. I'll preload `dialogs.answers` with a single Yes. My assumption is that the save file dialog that follows then cancels, which leaves the readings in the store to be counted. I need to check that the Dialogs stub behaves that way once its answers run out. The comment already notes that the desktop count includes the store's emptying at 50000. So with large frame counts, `records()` may not hold every reading, and that needs a look before trusting the invented count there. The noisy path prints its own line with the mode, the frames, the whole count, the damage spots, the readings and the invented count, and then it returns early. The normal path's report line is untouched.

As a check, I'll run it without "noisy" and expect the clean report unchanged. With "noisy", the number of readings should not exceed the number of whole frames plus the damaged spots. The invented count is the figure this mode exists to record.